The flash-sell path builds its "sent" journal row by hand in a local lambda, duplicating what the shared task journal row helper already does. The helper only accepts the whole step services bundle, so it cannot be reused there. Each row should be built in one place so the formats cannot drift apart.

Today TaskJournalRow takes a StepServices only to read services.exchange.Market(). Everything else it fills comes from the task and the passed attribute, content and status. SellTaskHolding in the flash-sell code wants the same row: market, TradingPairText(task.bz), task.rwlx as the object, kFlashSell, the content, kUnknown. It still spells all of that out in a lambda. I change the helper to take the market string directly. Any caller that has an exchange, with or without a full StepServices at hand, can then pass services.exchange.Market() and use it. Handing over the exchange object would also work, but a plain string is the smallest dependency. It also keeps the helper a pure function that is easy to test.

PlaceRecordedOrder now passes services.exchange.Market(), and the flash-sell lambda goes away in favour of the helper. I update the header comment so it no longer mentions the exchange. A test should check that the flash-sell sent row is unchanged, field for field. It should also check that the helper copies the given market through as is.